The data builder always draws the 41 generated pictures for a 640×480 screen. On larger displays that texture detail looks soft. Users want to ask the build for the same pictures at an integer multiple of that resolution, with each picture laid out exactly as it is today.

Today DrawPictures fills one GeneratedPicture per entry in SCENE_PICTURES and hands it to each matching PictureFamily's draw function. Every draw routine builds its canvas with PanelCanvas at fixed texel sizes, such as 512×512 for the clock. No resolution choice passes from the build command down to them. I could add a global or a new field on PictureSources, but scale is a property of the output, not of the text sources. So I put it on GeneratedPicture. That way every family's draw function can read out.scale without its signature changing, and only the private helpers such as DrawClock and DrawBar take it explicitly.

DrawPictures gains a scale parameter and copies it into each picture. BuildDataFolder and RunDataBuild thread it through from a --scale option. That option accepts a single digit from 1 to MAX_PICTURE_SCALE and exits with status 2 on anything else. PanelCanvas must accept a scale. Texel-sized effects like blur radius and outline width need to grow with it, or glows and rims look thinner at scale 2 and up.

A test should check that a picture at scale N has N times the texels each way, and that scale 1 output is unchanged.